Once the user has been told that a set of received parts is waiting, whether here or in a handling run, that set is never mentioned again until all its files are gone. If a new file later arrives under one of the set's names, from anyone, the user hears nothing. Whether the user is told should depend on the actual files waiting, not only on the set's name.

At present, TestIncompletePostFiles groups the Inbox files by base name. For each group it skips telling the user when fPost.ToldSets already holds the set name, because inserting the name returns false. The handler uses the same name-only rule in PassOverSet and drops names in ForgetGoneSets. As a result, a file that appears later under a told set's names is silent. I want each told entry to carry the set together with a fingerprint of the exact files it held. The set is then told again whenever those files change, and it stays quiet while they do not change.

TPost now offers TellOfWaitingSet, which digests the sorted member names and replaces any older entry for the same set. In this function I collect the members per SetOfPartName in a map as I loop over the files. I leave out processed files, and I include copies under marked names, so the list matches what a handling run counts and the two places agree on the digest. The handler's calls to ToldSets.erase(set) become ForgetToldSet, and ForgetGoneSets has to compare ToldSetName(entry). The test should drop a new file into a set that was already told, expect exactly one message, and then expect silence on the next run.